When the same calibration file is reached twice on the command line, for example as a folder and also as a file inside it, or through the same folder named in two spellings, the run counts it twice and reports a "map name taken" failure for a map it actually writes. The command line should convert such a file once, at its first place, without error, and should plan exactly as the window does for the same choices.

Right now RunCli checks every path, records only whether each one is a folder, and then builds its own Plan by calling PlanFolder with the trailing separator or PlanFile for each path. The window plans separately, so the two can drift apart. A file named twice goes through AddJob twice. The second one fails on taken_maps, because the map key is only lexically normalised and the same file is seen again. The fix at the root is in AddJob in the batch code: it identifies a kal file by its absolute, normalised path, skips repeats quietly, and counts them per root. For the command line, I want the same planning entry the window uses. So instead of looping myself, I collect the checked paths as ChosenPath entries (the path as typed, with a separator on folders, plus the folder flag) and hand them to PlanChoice together with options.recursive. Keeping the path as typed means the messages still name maps the way the user wrote them.

The validation and the usage errors stay the same, and they still run before anything is written. For the test, I want to cover a folder plus a file inside it, recursion over a folder and its subfolder, the same folder twice, and a file plus "./t/../t". Each run should succeed, and the maps it reports should equal the jobs that PlanChoice gives for the window's ChoosePaths.